The hazard pages that vorlak-pages writes for each CAS number say nothing about major hazard sources. A reader who wants to know whether storing a chemical can make a site a major hazard source under GB 18218-2018 has to look the substance up in the standard by hand. That means table 1 when the standard names the substance, and otherwise the table 2 rows its hazard categories fall under. Each page should give the thresholds that apply, in tonnes, or say that none does. The build has to supply the rules for table 2 to the tool.

Today the tool takes ROWS_DIR, LABELS and OUT_DIR. It reads hazardous_chemicals.tsv from the rows directory and attaches the special-control rows from special_controlled_chemicals.tsv. It reads the GHS label table, checks that every category has a label, and writes one page per CAS number into args.at(2). Nothing in it knows about GB 18218-2018. The converter is about to start writing major_hazard_named.tsv and major_hazard_categories.tsv next to the other row files, but the page tool does not read either one yet.

I want the tool to read both tables and attach them to the entries, the same way AttachSpecialControl works. Then each entry carries its thresholds by the time HazardPage renders it. Table 2 also needs a separate rules file, and I will pass its path as a new argument instead of keeping it under ROWS_DIR. That file is hand-written mapping logic, not converted data, and the test already reaches it through its own VORLAK_MAJOR_HAZARD_RULES path. Because of this the usage line changes to four arguments: ROWS_DIR LABELS MAJOR_HAZARD_RULES OUT_DIR. The argument count goes from 3 to 4, and the output directory moves to args.at(3), in both the mkpath call and its error message. I will also build one QDir for the rows directory and use it for the three files read after hazardous_chemicals.tsv. The build rule that calls vorlak-pages has to pass the rules file, and it probably needs to list that file as an input too.

The tricky cases are in the selection logic. A table 1 entry overrides its categories completely: ammonia gives only "表1 第1项". One entry can also map to several table 1 items, one per form, as with 硝酸铵 and 硝化纤维素. Some categories fall under no table 2 row, for example 易燃固体 类别2. Tests should pin down these mappings and check that each page shows the standard's heading with the matching rows.